When a photo row is opened and no desktop application can be started for it, nothing happens and the user gets no feedback. The program should report the failure in a message box that names the file, so the user knows the viewer did not start.

Today the Dialogs interface declares openWithViewer as returning void, and its comment says the result is ignored. QtDialogs calls QDesktopServices::openUrl and drops the bool it returns. GridCommands::openCurrentPhoto passes the FileName field to the viewer whenever it is non-empty. So a file with no associated application fails silently. The fix is to make openWithViewer return whether a viewer started, and to have openCurrentPhoto show a Failure message built from a new message text that carries displayFileName(file). I am not having the Qt layer raise its own box. Keeping the report in GridCommands means the wording goes through the shared message texts, and it can be tested without Qt.

Rows with an empty file name still open nothing and report nothing. The fake dialogs used by the tests need a switch so the viewer can be made to fail, and openWithViewer there should return that switch. The test should pin down three things. A successful open leaves no messages. A failed open gives exactly one message of kind Failure. That message's text contains the path, for example "/p/a.jpg".